A dry run of a qxkb command (for example `light breathing --profile 1 --dry-run`) should never wait for another program that is writing to the keyboard. It sends nothing, so it should finish at once, with status 0, and print the reports it would have sent. The end-to-end tests that start several qxkb processes do not check this today. They also throw away everything the program prints to standard output, and they wait forever for a child that hangs. The tests should pin down dry-run behaviour and keep a stuck child from stalling the whole suite.

The one-writer tests start qxkb themselves with a hand-written fork and execv. The child opens a per-run file for stderr, points stdout at /dev/null, sets QXKB_WAIT and execs the copied program. `finish` then calls waitpid with no limit and turns the status into an exit code or 128 plus the signal. That has two weak points. Standard output is lost, so no test can look at what a command prints. And if a child never exits, the test blocks until an outside timeout kills it, with no message about which qxkb got stuck.

What I want to add is a check that a dry run does not take part in the keyboard lock. The natural place for it is the test that already holds the keyboard node and watches a real command give up with exit 11. While the node is still held, I start a dry run with the default wait of "30". I expect status 0 in well under that wait. A bound of ten seconds is loose enough for a slow machine and still far short of thirty, so a dry run that does wait will fail clearly. A fast exit alone could hide a dry run that silently skipped its work, so I also check the output. Each 256-byte report comes out as one line of 512 hex characters, and an HID report with id 0x41 begins with "41". At least one such line must appear. The dry run prints to stdout, so the test has to capture stdout, which the current child setup throws away.

Instead of adding more to the fork code, I am moving the test onto the shared child-process helper from ChildProcess.h. It takes argv, extra environment and an output file. How it gathers stdout and stderr into that one file, and what it does on error, still needs a look. The `Child` struct moves into the fixture. It holds the process through a unique_ptr so it can be returned by value, because a process handle is probably not copyable. Its `errFile` becomes `output`, and every place that reads it for a failure message changes to match. The output files are renamed to "output" plus the counter.

`finish` now waits at most sixty seconds. If the child has not ended by then, it records a failure saying qxkb did not end within a minute and returns -1, so the caller's EXPECT_EQ on the status fails too instead of hanging. `start` turns a failed launch into an EXPECT failure carrying the helper's error text, rather than the old `_exit(127)` that showed only as a puzzling status.

The sys/wait.h include goes away, and memory, optional and sstream are added for the pointer, the optional status and the line scan. fcntl and unistd stay, since the tests still open and close the keyboard node directly.

The existing cases must keep their meaning with the combined output. The "waiting for another program" and "nothing was sent" / "nothing was changed" messages are still searched for as substrings, so extra stdout text around them does no harm. After the dry run, the test closes the node partway through a real apply's wait and expects that apply to send. Because the dry run sent nothing, the check that no report went out without the lock still holds at that point.